The noise tools (read-noise calibration and measurement, and the per-pixel capture sums) can only read captures in the current raw layout. Sensors that write other capture formats cannot be calibrated. Callers should be able to name the capture format. Existing calls must keep working unchanged.

Today accumulate_capture_sums takes only the file list and the frame height and width. It hands each band of rows to a fold over the captures, and that fold always reads files the one way. The dark-moment path in the read-noise code works the same way. So the reading format is fixed deep inside, and no caller can change it. A CaptureFormat type already exists in the shared code, and the blc and bpc readers are taking one as well. The clean fix is to pass a const CaptureFormat& down to the shared fold, rather than adding a second reader per format here.

I give the parameter a default of {}, so existing C++ callers and tests compile and behave as before. The Python binding exposes it as an optional keyword-only argument, and its default of None probably maps to the same default. The capture-sums and read-noise bindings need this too. Tests should check two things: that sums with the default format match the current results, and that a wrong-sized capture in another format still fails with a clear error.